When an Access (.mdb/.accdb) file is truncated or damaged, importing it currently succeeds but quietly leaves out the rows the library could not read. The import should fail and name the damaged table, say how many of its rows could be read, and create no destination database.

LeTabela loops over the rows that mdbtools returns, pushing each into tabela.Linhas and counting them in numero. When the library reaches a data page it cannot read, it just stops handing out rows, and nothing marks this as an error. So a truncated file yields a shorter table, and the import reports success. The table definition already carries num_rows, so after the loop I compare numero with t->num_rows. If they differ, I throw an ETorveda that names the table, the file name and both counts. Checking inside the row loop would not help, because the library gives no per-row failure. The count on the definition is the only independent signal. I cast numero to unsigned to match num_rows.

The error passes through ImportaBase. There, reading the source is now wrapped so that any ETorveda gets the same "não foi importada" header as MigraBase. A test should truncate the last 4096-byte page, which holds the rows of Rios. It should expect a message containing "A tabela Rios de TORVEDA.mdb está danificada" and check that the destination file does not exist.